The self-test room has to make sure that closing its grade result window leaves the graded page on show. Right now it does this by writing straight into the practice window's shared state. The wanted outcome is that rooms ask the window for this through its host interface. The "leave the page alone on next activation" setting should belong only to the window, not to the shared practice state that rooms can reach.

Today the skip flag lives in PracticeState as skipNextActivation. PracticeWindow reads and writes it through state_. It clears it in the constructor, showCollection and enterExerciseView. It sets it in cancelsNavigation and when a collection is empty. openFirstChapter consumes it. SelfTestRoom::gradePage sets host_.state().skipNextActivation directly. Tests use a public setSkipNextActivation setter. So any holder of the state can flip a flag that only the window's activation logic gives meaning to.

I'll move the flag into PracticeWindow as a private skipNextActivation_ member, documented there. I'll add keepPageOnNextActivation to the host interface as a pure virtual, which the window implements by setting the flag. The existing read-only skipNextActivation getter stays and reads the member. The setter goes, and the tests switch to keepPageOnNextActivation. Every state_.skipNextActivation use in the window becomes the member, and the field leaves PracticeState. Other implementers of the host interface, such as test doubles, probably need the new override too.

Behaviour must not change. The tests should still show two things. After keepPageOnNextActivation, openFirstChapter leaves chapter 9 on show and clears the flag. A repeat message box in firstPageMessageComesOnce still ends the round.